The element list box has no styling for an overview view: there is no header, table text or name font, no header, stripe, line or ok/fault colours, and no buzzer icon strip. An overview display is wanted that is themable the same way the welcome panel, group icons and markers are already.

CElemListBox::Look's constructor already loads themed resources by numeric id. It uses Font, Colour and Strip for the welcome text, welcome picture, group icons, markers and badges. Drawing an overview table needs fonts for the header, the body and the element names. It also needs colours for the header background and header text, alternating row stripes, grid lines, and ok and fault states, plus a small buzzer icon. None of these exist on Look yet.

Hard-coding them in the painting code would skip the theme lookup every other element uses, so I am adding members to the struct and initialising them in the constructor. Each except the name font gets its own resource id, and each colour a sensible default. The name font starts as a copy of overview_font and is then made extra-bold and underlined, so a themed body font carries over to names. I take it that the underline marks names as clickable, though the painting code should confirm that. The buzzer strip uses 16-pixel images like markers, and overview_header_font and overview_font are both given 15 as their second argument. I still need to check that ids 989, 990, 637, 638, 640, 641, 643 and 644, and strip 304, are free in the theme tables. A test should confirm that the defaults apply when the theme lacks these entries and that the name font keeps its extra weight and underline.